The settings owner can load startup options, but the shell has no way to save the choices the user makes. These are the Options dialog's "run minimized" and "add open" switches, the update offer's "Do not ask me again", and the time a maker's web page was last opened. Each choice should reach the ini file at once and show in the in-memory startup copy too, so the program and the file stay in step.

AppSettings already keeps an m_startup copy and rereads it in load() through LoadSettings. It also has an assign helper that updates a field and probably emits changed with the key name. What it lacks are setters for the values the shell itself decides. The Options dialog's OK has to store both runMinimizedEn and addOpenEn, the update offer has to turn off visitWebEn, and opening the maker's web page has to record visitWeb. I give AppSettings a storeOptions(bool, bool), a setVisitWebEn and a setVisitWeb. Each one sets the copy through assign, then writes through IniFile at path(). Keeping this in one owner is better than the shell writing the ini itself, because then readers of startup() see the same values that are on disk. storeOptions writes runMinimizedEn first and then addOpenEn, as the header comment says. visitWeb is written with IsoTime, which needs the pU_Funcs include, so the text matches what loading expects.

A test in a fresh folder calls all three setters in turn. It then compares the exact file text under [option] in that key order, with the ISO form of the time, and checks that each startup() field matches.